Today the reader asks every UPS with SNMPv1 and one fixed community, so agents that only accept SNMPv2c or SNMPv3 users cannot be read at all. The wanted outcome is that each host can be read with its own SNMP version and credentials, chosen from a configuration file or on the command line, where passphrases never appear. Both single-host and many-host reads should honour this. Hosts with nothing configured keep today's behaviour.

Right now QueryReadings turns every host into a HostQuery carrying only the host name, kCommunity and the nine reading OIDs, and hands the list to QueryHosts. ReadHost and ReadHosts just forward the options and lookup, so there is no way to say how a given host should be asked. The engine is gaining SNMPv3 support (msgID matching, discovery, time-window retries), so the reading layer needs to carry a per-host security object down into each query.

I'll give QueryReadings a HostSecurities argument, index it alongside hosts, and put securities[i] into each HostQuery, using nullptr when the list is shorter than the host list. That way callers that pass nothing, or a partial list, keep the community-only path, and I don't need a separate overload. ReadHost takes an optional shared_ptr<const SnmpSecurity> and wraps it in a one-element list. ReadHosts passes its list straight through. The header declarations need matching defaults, and HostQuery must gain the security field. The command-line tool has to resolve each host's auth from the config file or from --auth and build these objects. Tests should pin that the host at a given position gets the security at the same position, that missing entries fall back to v1 with the community, and that output order still follows input order.